The grid's group panel is only a line of text that lists the grouping levels. A user can't act on a grouping level from the panel and has to go back to the column header to sort or ungroup. Also, groups by document type show the raw cell value, not the type's caption. Each grouping level should be usable directly from the panel, and type groups should be named readably.

Today m_groupPanel is a QLabel. groupingChanged joins the model's group captions with " › " into "Gruppiert nach: …". The column popup with sorting, grouping, hiding, alignment and widths lives inside showHeaderPopup. It is bound to a header position and opens at DBGridDoc->header()->mapToGlobal. To offer the same popup per level, I split it out as showColumnPopup(column, globalPosition), and showHeaderPopup just resolves the logical index and forwards. The panel becomes a QFrame with a layout. It holds a text label, m_groupPanelText, plus one QToolButton per level, named GroupLevel0, GroupLevel1 and so on. Each button's custom context menu calls the shared popup. I chose this over building a second menu so the two can't drift apart.

Whenever the grouping changes, the buttons must be deleted and rebuilt. They are inserted after the label, ahead of the stretch. The model also needs groupTextOf, so that DocumentType groups use displayValue and not cellText. A test should check that GroupLevel0 reads "Dokumenttyp" after grouping by type.